`rucktag xml export` overwrites whatever sits at the output path without asking. It can replace a video, a session CSV or an unrelated XML file, and it will even write over a video that another Rucktag window is recording. It also takes any file as the session, including an edit list given in the wrong order. Its colours, leads and lags always come from the standard code window, even when the user works with a different one. On import, nothing is said about instances that run past the video's end, and oversized or crafted XML files are not refused.

The command should refuse to replace files it did not write unless the user forces it, never replace a file being recorded, and reject inputs that are not session files. It should let the user choose the code window by name.

Today `exportCommand` loads the session with the tag file reader. It reports a read error, warns when the file is damaged, builds the text with `editListText(loaded.rows, o.lead, o.lag, length)` and hands it straight to `writeFileAtomically`. It never looks at what is already at `target`. A swapped argument order, or a typo that names the video or the session CSV, silently destroys that file. The only check on the session is `loaded.error`. A file with no tag header gets as far as the damaged warning and then exports nothing useful, when it should be refused outright.

For the target I want a single function that returns a refusal message, empty when writing is allowed. A missing file is fine. Anything that is not a regular file is refused. If the target is a video, or a session whose video sits beside it, and `TagJournal::heldElsewhere` says a running Rucktag records that video, I refuse even with --force, because the other window would save over us or lose its recording. Otherwise, --force allows the write. Without it, I read only the first bytes of the file. I read enough for the longer of the writer's exact opening and `TagFileManager::kHeader`. If those bytes match the start the writer emits, the file is one of ours and may be replaced. Reading a few bytes is cheaper and more robust than parsing the whole XML. Checking the extension alone would miss session CSVs and foreign XML. The message tells the user what the file looks like: a video (judged by a lowercase extension list), a tag CSV (with or without a UTF-8 BOM), or simply not an edit list we wrote.

The code window choice becomes a `--window NAME` option, and `--force` becomes a flag. Both are accepted only when exporting, and the usage text explains them in both languages. I resolve the name after the session loads. An empty name, or the standard window's name, gives `CodeWindow::standard()`. Any other name is looked up in `listCodeWindows(codeWindowFolder())`, and an unknown name is an error that names the folder. `editListText` gains a window pointer. I pass null when no window was named so the old output stays the same. That signature change has to be made in the edit list module. I also add a `headerMissing` refusal so that an edit list passed as the session is caught before anything is written.

Import changes too. It should go through `readEditListFile(source)`, which can refuse a file, probably for its size or for crafted structure, and report `refused`. I print that reason and stop. The `isSameFile` check now runs before anything is read. I move the `videoBesideSession` lookup above the conversion so that `tagsFromEditList` gets the media length, or infinity when the length is unknown or not finite, and can report instances past the end. The later recording check keeps using that same `video`.

Separately, the CSV reader now drops lines whose times are negative, not finite, or whose end comes before the start, and records them in `badTimes`. `damaged()` counts them, so export warns about them through the existing path.

Tests should pin down the following. Exporting over a video, over a session CSV and over a foreign XML fails without --force and leaves the file unchanged. Exporting over our own output succeeds. --force replaces foreign files, but not a video held by another instance. A directory as the target is refused. An unknown --window errors out, and a named window changes colours and leads. A headerless session is rejected. On import, a refused file reports its reason, and instances past a known video length are reported.